Every test that writes a Jet database and reads it back through the catalogue reader repeats the same loop by hand. That loop rounds a Single to float and compares the cells. It also assumes a Single is never NULL. The comparison is only equality, which says nothing about bit-level differences, and its failure messages are poor. I want one shared check that any test can use. It should confirm the reader returns exactly what was written: same column names, same row count, numbers identical to the bit (a Single as the float it was stored as), text exact, NULL kept distinct from empty text, and no deleted rows. A mismatch should name the row, the column, and the written and read values.

Right now the access-style catalogue test writes a table and then runs its own loop over read.rows. For a Single column it always calls std::get<double>, so a NULL Single would throw. It compares with FieldValue equality and gives only the row and column name on failure. It never checks column names. I'll move this into the testing header as expectReadAsWritten(const JetTable&, const CatalogueTable&), which means the header now has to include catalogue/catalogue_table.h. The check asserts the column count and the names, then the row count. Because the row count must equal the written rows, a deleted row that leaks back in fails it. Numbers get compared with std::bit_cast to uint64_t, and that needs <bit>. Singles are rounded only when they aren't NULL. Everything else uses variant equality, so NULL and "" stay distinct. The failure message prints both values through textValue, falling back to "NULL".

While I'm in here, ReaderCell's Kind enum turns out to be more than the comparisons need. A null flag, text, and a number cover mdb-reader and mdb-export both, since decimals and currency arrive as text. So ReaderCell loses the enum and the separate Seen struct can go. The readerCell parser then needs revisiting, because it builds Kind values. Callers of the old Kind also need checking. The catalogue test itself should call the new helper.